Kiv's first start enters every default sound event in a single settings transaction, then waits for that transaction to be synced to disk. These entries are recreated whenever they are missing, so the wait buys nothing. First start should not block on the disk for them. A crash must still leave either everything or nothing.

Today SetUpFirstRun opens a plain CSettingsStore::Batch around all the EnterEvent calls. One transaction already avoids a sync per key. The whole set also appears at once or not at all, so a partial scheme key never passes for a finished set-up. But the commit still waits for a full sync, as every write does. For these entries that durability is wasted. If the batch is lost, whether by a failed write or a power cut, the scheme key is missing, and the next start enters the events again.

I want the batch to take a durability choice, Synced by default and Redoable for this caller. Redoable sets synchronous to NORMAL for the one transaction. Under write-ahead logging, an unsynced commit is still kept whole or lost whole, and it never undoes earlier synced writes. I don't want to relax syncing globally, because other writes must stay synced. beginBatch has to set the pragma only at the outermost depth, and endBatch has to restore FULL even when the batch rolls back. A reopened connection starts synced anyway. The tests should run the whole-or-nothing cases with a redoable outer batch, both committed and abandoned. The settings_writer helper needs a redoable option so that the cross-process tests can use it.